When a receipt file's run is cut short after it has already started talking to the fiscal printer, the file waits for the processing to resume and ask the ECR what became of its receipt. Manual operations can still be run in the meantime: Z/X reports, MF report, cancel, close, cash in/out, logo and export. Any of them can change the ECR's state, and then the resumed run misjudges the receipt. Such operations should be refused, with a clear message naming the file and telling the operator to start processing and check the register. Stopping a report should stay allowed.

Today the operation frame runs a manual operation's body after choosing the port, and it writes a log. Nothing in that path looks at the in-flight journal. So if a sale's run was interrupted while its lines were going to the ECR, an operator can send a close or a Z report right away. The processing then restarts, asks the ECR about the receipt, and gets an answer the manual operation has already changed. The cause is that the journal record is never checked before a manual operation starts. The fix is for the frame to read the journal first and refuse before any port is opened.

I want the check in the shared frame, not in each operation, so every kind is covered at once: kZReportOperation, kXReportOperation, kMfReportOperation, kCancelOperation, kCloseOperation, kCashOperation, kLogoOperation and kExportOperation. kStopReportOperation must stay free, because stopping a report in print starts nothing. The refusal goes to a box with caption "Eroare". The text says the execution of the file was interrupted and is not finished, tells the operator to start processing (Start procesare, or ruvo_drv ctl start) and check the register, and to repeat the operation once the file has an answer. A line to stderr beginning "manual operation refused: the interrupted run of <name>" gives the technician a trace. The control commands should carry the same text back to the caller instead of a box. The window should refuse at the click, before it opens a dialog whose result would be refused anyway. That needs a shared message prefix, which the window test calls kInterruptedRunWaitsPrefix.

Not every record should hold operations back. If the run was still in RunPhase::Preparing, nothing reached the ECR, and the file simply runs again from the start. If the file is gone from the folder, nobody is waiting for its answer. So only a record past preparation whose file still exists blocks. In my tests the sha256 is a dummy of 64 'a' characters, and with a Lines-phase record the operations are still refused. Whatever the check looks at, a hash mismatch alone must not lift the block. Whether a Closed-phase record blocks while its file still exists, I should settle when I write the predicate. The case with a missing file only shows that absence frees the operations.

In this test file I add a fixture helper that puts a Sale record with a given name and phase into the journal. The first test writes ONLINE2.TXT, records it at Lines, and then checks every kind in turn. Each one returns false and shows exactly one box with the full message. After the loop it checks the stderr trace, that no port was made, that seenTimeOut stays -1 because no body ran, that nothing was sent, and that stop-report still succeeds.

The second test covers the two exemptions. A Preparing record for ONLINE.TXT, whose file is present, lets a Z report through. A Closed record for ONLINE3.TXT, whose file is missing, lets a close through. No box appears, and both send 1215, which pins down that these records really do not get in the way.